A screen set to open maximized always comes back maximized when shown again, even after the user has restored it to a normal size. Once the user takes it out of maximized, it should reopen the way they left it. Waiting for the maximized size should also stop once the screen is hidden.

Today `mostra()` calls `showMaximized()` on a hidden screen whenever the opening is `Apertura::Massimizzata`. The `WindowStateChange` handler only re-asks for maximized while `m_attendeDimensione` is set, to work around mutter through XWayland dropping the maximize it was asked for with the map. Nothing remembers that the user left maximized, so each show forces it again. I can't read the user's intent from `isMaximized()` alone. State changes that the program triggers itself, and the mutter drop during the wait, look the same as a user restore.

So I mark our own requests with a small guard around `showMaximized()`/`show()`. It sets a flag for its scope, and the event filter ignores state changes while that flag is set. The rest goes to a handler that receives `oldState()`. Outside the wait, a change from maximized to not maximized counts as the user restoring, and a later maximize clears that. Inside the wait, the existing re-request logic stays.

I also end the wait on `Hide`, so a size that arrives late doesn't apply to a hidden screen. A test should cover three cases. Restoring and then re-showing keeps the normal size. Maximizing again restores the old behaviour. A state drop during the wait does not count as the user's doing.